The card-query window header still calls each card query's table row a "spec" in its comments and member, while the rest of the reporting code calls these rows query definitions. The window should use the same naming, so readers meet one term for one concept.

CardQueryWindow builds its boxes, grid, status bar and export from one row of the card-query table. It holds that row as a const reference named m_spec, of type CardQuerySpec, and its comments speak of "the spec table" and "the spec's boxes". The table's struct and accessors are being renamed to CardQueryDef, cardQueryDefs() and cardQueryDef(). QueryWindow is moving from QuerySpec/m_spec to QueryDef/m_query in the same way. Keeping "spec" here would leave a dangling type name and an inconsistent vocabulary.

I'll rename the member to m_query and change its type to CardQueryDef, and reword both comments to say "query table" and "the query's boxes". That matches QueryWindow's m_query instead of inventing another name like m_def. It is a pure rename with no behaviour change. The constructor initializer and every use of m_spec in the matching source file probably still need updating. Existing window tests should keep passing unchanged.